The table mode ignores `--levels`. Plain-text runs can already expand an entry's values into one description per level, plus a learn tooltip. With a table, though, each row still gives exactly one result. People who keep their items in a table want the same per-level output, with the level named in a column of its own. They also want to point `--learn-column` at a column holding the learn tooltip's text.

Bad choices should fail early with a clear message. This covers a level column name that clashes with an existing or program-added column, and a learn column that isn't in the table. The unused-variable check must not report names that are only used in the learn texts.

Today `RunTable` lays out the columns and builds a `TTableSettings`. It gives each worker one `descr::TRowGenerator` over the table variables and runs `ProcessBatch` on every batch. The `--problems` table is always built with `false` as its last argument. `UnusedVariables` ORs together the `VariablesFound` flags of all generators and asks the first generator which entries and columns were never named. Nothing here knows about levels, so `args.Levels`, `args.LevelColumn`, `args.Learn` and `args.LearnColumn` have no effect in table mode.

The level machinery already exists in the descr layer as a `TLevelRows` built from the variables, the column count and `args.LevelSettings`. It hands the generator its own variable set through `GeneratorVariables()`. So with `--levels` each worker gets a `TLevelRows` held by `unique_ptr`, so its address stays stable while the vector grows. Its generator is built from those variables, and `ProcessLevelBatch` does the work instead of `ProcessBatch`. I keep the plain path untouched when `levels` is empty.

The batch code needs some reshaping to make this possible. `TCheckedRows` moves into the header so the level batch can feed checked rows to the generator. The reset-and-check part of `ProcessBatch` becomes `StartBatch`, so both paths clear the batch the same way. `TTableSettings` gets a `Levels` pointer, which `TableHeader` uses to write the level column before `result` and `bytes`. The problems table gets `levels.has_value()` where it had `false`, which probably gives it a level column too; that constructor's meaning still needs a look.

Validation lives in a small `TableLevels` helper that runs once, after the header is read and before any rows are read. The level column may not be "result" or "bytes", since the program writes those itself, and it may not match an existing column. Both are usage errors that tell the user to pick another name with `--level-column`. If `--learn-column` names a column that isn't in the header, that is an input error naming the column. Otherwise its index is stored in `LearnColumn`. `DropLearnColumn` then removes that index from `Columns.Variables`. The learn text is content, not a variable, and leaving it in would let its cell count as a variable name. The learn options come from `args.Options`, which matches the struct's note that the tooltip is made apart from the levels.

The unused check needs the most care. Names found while generating learn tooltips are seen by code the row generators never run, so their flags would miss them. `ProcessLevelBatch` therefore fills a per-worker flag vector in `learnFound`, sized to the worker count so workers never share one. `UnusedVariables` takes this extra list and ORs it in. A vector may be empty when a worker made no learn text, or when levels are off, so I bound the loop by both sizes instead of assuming they match the generator's flags.

Tests should pin down several things. With `--levels`, the header carries the chosen level column right before `result`. Naming it "result", "bytes" or an existing column fails with the usage message. A missing `--learn-column` fails with the input error. The learn column's cells are not treated as a variable. With the check on, a variable used only in a learn text is not reported as unused. Runs without `--levels` should produce byte-identical output to before.